Several test suites each start a Python helper server with their own hand-written fork/exec code. They wire up its stdin and stdout, read the port it prints, then close stdin and wait for it at the end. The copies have drifted. Some never check that the process started. Some send SIGTERM and some don't. This environment's copy quietly leaks descriptors on failure. I want one shared, tested way to run such a helper process. It should fail loudly when the helper does not start and always end and reap it. Then each test environment only states the command line and reads the printed port.

This environment's SetUp makes two pipes and forks. The child execs python3 on the HTTP server script with the certificate and key paths. The parent fdopens the read end and fscanfs two integers, the plain and TLS ports. TearDown closes the child's stdin and waitpids without signalling, so a server that ignores EOF hangs the run. If the child dies before printing, the only check is the fscanf count. The same pattern is copied in the package server fixture and the end-to-end foreign server, each with small differences. Those are the real problem: three places to fix every future bug.

I'm moving it into the shared harness as one owning type, PeerProcess. It takes an argv vector, runs it through execvp, and reads the first stdout line. It throws if the process produces no line. Its destructor closes stdin, then sends SIGTERM, then reaps. I considered keeping the fork code here and only adding the kill. That leaves the duplication in place, so I'm not doing it. The constructor throws rather than using ASSERT, so the gtest environment must still check the parsed ports. sscanf on the first line must yield exactly 2.

The member becomes a unique_ptr so SetUp can build it after generating the cert. TearDown resets it before the scratch dir, so the server dies before its key and cert files vanish. The package server fixture drops its own rule-of-three members and keeps root_ declared first. The end-to-end foreign server just holds one. The sys/wait.h include goes away here. A harness test should check three things: a helper that prints a line is reaped on destruction, a missing executable throws, and a helper that ignores EOF still ends.